The fault-injection code and its user-facing text use two words for the same thing, "specification" and "fault". The usage line says `--fault SPEC`, while errors say "fault not understood". Users and test readers should see one consistent term, "fault", in the usage text, the header comments, the parameter names and the test names.

Today `FaultPlan::Add` takes a string named `specifications`, and `AddOne` takes one named `specification`. The header comment talks about "specifications", and the usage help shows `--fault SPEC`. Yet the error message already reads "fault not understood: …", and the option itself is `--fault`. A reader has to work out that a "spec" and a "fault" are the same thing. I'll rename the parameters to `faults` and `fault`, reword the comments and the `ModemUsage` line to say FAULT, and rename the two tests that mention bad specifications to talk of misspelt faults.

This is purely a naming change. The split on ',' and ':', the copy-then-commit behaviour in `Add` and the error text's prefix all stay the same, so no behaviour or test expectation shifts. I'll keep the class name `FaultPlan`, since it already fits. The README, which the usage text points to, probably still says SPEC somewhere and needs a look. The existing tests already pin down that misspelt faults are refused and leave the plan unchanged, so only their names change.